The first opening of the classroom view is slow when the host runs code the page's browser has not compiled yet, so users wait. Hosts should be able to ready the view beforehand, in small steps during idle time. The view must stay hidden while this happens, nothing may be drawn, and it must open exactly as it would without preparation.

Today `open_classroom` makes the `ClassroomView` on first use and then opens it, all in one go. So the first click pays for building the view and for every code path its first draw touches. A host with idle time has no way to start that work earlier. I'll move the lazy construction into a private `make_classroom` that returns the view, and have `open_classroom` call it. Then I'll add a public `prepare_classroom` that does one step per call. The first call only makes the view, hidden, and after that each call hands off to `ClassroomView::prepare`. The return value says whether steps remain, so the host can loop without knowing how many there are. I'm choosing steps over a single call so that the host never blocks for long.

`classroom()` now returns the view once it is made, so its comment has to say "made", not "opened". Once the view has opened, preparing should report nothing left and change nothing. The test should cover that, and should check that the view stays invisible and nothing is drawn while preparing. It should also check that a prepared view opens to the same pictures and captions as a view opened at once.